Painting any part of a long document currently runs through every block, so a scroll or partial repaint costs as much as painting the whole page. Blocks that lie well outside the clip should paint nothing and cost little, while floats, positioned content, text overhang and printing keep drawing correctly. A block's own title tooltip must also still hit-test correctly once its remembered rectangle comes from an earlier paint.

Today TBlock::Draw1 calls DrawBlock for every static block no matter where the clip is. The fix is to skip a block whose painted Y range, in document coordinates, falls well outside the clip. That range has to be known without painting, so it belongs at the end of layout. TBlock::DrawLogic and TBodyBlock::DrawLogic both finish by calling DrawSort when DrawList is out of date, so that is the point to compute the extent: after DrawSort, once DrawList is final. The extent covers the block's own rows, which are DrawTop, DrawBot, ContentBot and YDraw plus SectionHeight or DrawHeight, along with every item in DrawList. If anything inside is floated or positioned, the block is marked as able to paint anywhere and is never skipped. Printing is never skipped either. A small slack margin covers text overhang and list markers.

Skipping blocks leaves MyRect stale for blocks that were not painted. GetURL currently subtracts ParentSectionList->YOff, which is the live scroll offset, so a tooltip test against a stale MyRect would drift. The fix is to record the YOff in effect when DrawBlock set MyRect and subtract that saved value instead.

Tests should check three things: a long document paints only the blocks near the clip, a float or positioned child still shows up when its parent is off-screen, and the title tooltip hit-tests correctly after scrolling.